The rasterizer's `FloorDivBy` helper turns a double estimate of `a / b` into the exact floor using two correction loops. It runs on the edge-walk path, and both the loops and their branches cost time there. I want that correction to be a fixed, branchless step that stays exactly correct.

Coverage also needs a test against exact integer edge functions with the top-left rule. It should target edges whose x lands exactly on pixel centres, where a rounded reciprocal of the edge height can come out just short. A regression there would wrongly drop or add pixels on shared edges.

Today `FloorDivBy` truncates `a * invB` to an integer. It then walks `q` down while `q * b > a` and up while `(q + 1) * b <= a`. The result is always exact, but each call pays for loop tests and branches, and nothing in the code states how far the estimate can be off. The existing comment already gives the bound the callers rely on: `|a|` stays below 2^40. I want to use that bound to fix the number of corrections.

With `|a|` below 2^40, the double estimate differs from the true `a / b` by less than 2^-12 / b. A non-integer quotient sits at least 1 / b from the nearest integer, so that error can never push the estimate across an integer boundary the true value doesn't cross. What remains are two cases. The first is an exact quotient estimated slightly low, which truncates to floor − 1. The second is a negative quotient truncated toward zero, giving floor + 1. Otherwise the truncation is already the floor.

So I compute the remainder `r = a - q * b` once. I add one when `r >= b` and subtract one when `r < 0`, both as 0/1 integers, not branches. The alternatives the code suggests are worse. Keeping the loops keeps the branches. A true 64-bit divide is what the comment says costs far more than the estimate. I'll rewrite the comment so the error argument sits next to the code that depends on it.

The risky inputs are the ones the old loops silently absorbed. One is an edge whose x is an exact whole number of pixels at a scanline, with the reciprocal of its height rounding below the true value. There `k * 16h * (1 / 16h)` lands just under `k`, and only the `r >= b` correction saves it. The other is a negative quotient, which needs the `r < 0` correction. Degenerate, zero-area triangles have no coverage to compare, so the test skips them.

The test builds a reference, `CoveredExactly`. It works in exact 64-bit units of 1/16 pixel and orders the corners clockwise on screen. A pixel centre counts as covered when every edge function is positive, or zero on a left or top edge. It then draws each triangle into a 22×22 canvas through `DrawTriangleList` with the counting shader and compares every pixel.

Deterministic rounds use heights 322, 347 and 389, whole slopes 3 and 5, and starts 1, 2 or 4 pixels left of the target. I chose these so that `k` rounds low but `m` does not, which would otherwise mask a wrong start. The test then runs random rounds up to 3000 with a fixed seed, using slopes from −2 to 2 so negative quotients get exercised. Half of those rounds snap the edge start to a pixel centre. I need `<cstdint>` and `<vector>`. The callers that supply `invB` probably need no change, but I'll check them.